The statement lessons (types 1 to 3) have their own sweep, which only counts faults. It cannot write the per-seed JSON record of question, printed boxes and correct letter that the shared sweep writes for every other type. They should go through the common sweep too, so their records look the same as everyone else's.

Right now this header exposes SweepStatementType, which reseeds with -seed, draws, checks, and fills its own StatementSweepReport with problem, fault and attempt counts. It also exposes TheoremFitRate. Neither one produces a Problem, so the shared sweep's problemJson and its report have nothing to work with. I'd rather not adapt these lessons to the Lesson/oracle framework. Instead I'll replace both functions with SweepStatementProblem(type, seed, faults). It returns the seeded problem as the lesson prints it: drawn quantities, question, boxes (with the superscript two for type 2) and the correct letter. It hands back faults from the existing checks. The sweep entry then gets a drawChecked hook with no make and no oracle, so sweep must cope with a missing make. I'll build the tables once as statics.

Edge cases: these problems offer only four boxes, so problemJson has to print four boxes when the fifth is empty. The type 2 attempt count no longer lives in a report, so it probably belongs among the noted quantities. Tests should pin down that the recorded boxes and letter match a fresh draw with the same seed. They should also check that the JSON has no empty fifth box and that some type 2 draws are rejected.